The watermark only tiles in the spaced mode today: copies repeat at the spacing plus their turned size. Users also want grid modes with two, three or four rows of copies spread evenly over the page, each copy centred in its cell. Two rows should use two columns. Three or four rows should use three columns, but only two when a turned copy is wider than a third of the page. An unknown mode should behave like spaced tiling. Separately, printing at a different resolution from the screen currently reuses the old layout and places copies wrongly.

At present the watermark item measures its group once in MeasureLayout, and on later calls it returns at once unless layoutDirty is set. Tiling follows one rule, which the existing tiledTextRepeatsAtSpacePlusTurnedSize test covers: the step between copies is the space plus the turned size. There is no way to ask for a fixed number of rows and columns. There is also a problem with resolution. The layout is kept in pixels, and a print at a different pixels-per-millimetre does not set layoutDirty, so the print reuses geometry measured for the screen. I plan to store the PixelsPerMm value in a new layoutPixelsPerMm member and measure again whenever the current value differs from it. I use qFuzzyCompare for that check. The member starts at zero, so the first layout still runs.

For the grid I want the arithmetic in a static helper on OfdGraphicsWatermark. It takes the template, the page size, the group size, the turned size and a boolean flag, and it writes out an origin, a column width and a row height. It returns whether a grid layout applies. Keeping it separate from the item means I can test it without building a scene or painting copies. If I folded it into the painting loop, as the spaced tiling seems to be, I could only check it through copy counts. The painting code still needs to call this helper, and the role of the boolean flag still needs pinning down when I wire it in. The test passes false.

TileMode on WatermarkTemplate selects the layout. Mode 0 gives two rows and two columns. Mode 1 gives three rows and mode 2 four rows, both with three columns. When the turned width exceeds a third of the page width, those modes drop to two columns. The cells divide the page evenly. The first copy's left edge is the first cell's centre minus half the group width. I only pin the x coordinate of the origin here. The vertical placement probably follows the same centring, but I leave it unchecked for now. The helper returns false, with the outputs left at zero, in these cases: mode -1, any unrecognised value such as 9, and a turned size still at its unmeasured -1 by -1. In those cases the caller falls back to spaced tiling.

The data-driven test uses an 800 by 1100 page and a 180 by 100 group. It checks the column width, the row height and the left origin for each grid mode. For two rows it expects 400 and 550 with a left of 110. For three rows it expects a third of each dimension. For four rows it expects a row height of 275. A separate row uses a 390-wide copy under mode 1 and must give two columns of 400. Other rows cover spaced mode, an unknown mode and the unmeasured turned size, each of which must return false. Comparisons use a 1e-6 tolerance because the thirds are not exact.